When a report template's page head and column headers take up the whole page, the paginator still tries to lay out rows and does not fit them properly. Such a template should be refused at once, with a clear printer message, instead of printing badly.

In hazirla, the page body runs from govde_ust_ to govde_alt_, and baslik_boyu_ is the height of the column headers. Nothing checks that at least satir_boyu_ is left below them. In yerlestir, when no whole row fits (satirlar == 0), the row is split. The first piece comes from a clamp that is never below 1, even when alt - y is already less than one line. So the paginator probably places a line past the bottom of the page, or keeps pushing rows to pages where they can never fit.

I will refuse the template in hazirla when govde_alt_ - govde_ust_ - baslik_boyu_ < satir_boyu_. It will set *hata to say the page head and column headers do not fit on the page, and return false. This puts the problem in the template, where the user can fix it, rather than in each row. In yerlestir I will also split only when alt - y >= satir_boyu_, so the row does not start on a partly filled page that cannot hold one of its lines. The template-file test will gain a case whose page head is many paragraphs long, and it must expect the "sayfaya sığmıyor" refusal.